Two start-up and pointer problems in the main window. First, if the settings store has been edited by hand so that several options in one group are marked selected, the window does not end up with the last of them selected. Restoring one option rewrites the whole group in the store, so the later options are read back as unselected and an earlier one wins. The last option the store marks should stay selected. Second, moving the pointer over the option buttons or the progress bar should leave the pointer as it is. Today those moves can reach the frame or window behind them and run that control's pointer handling.

`Form_Load` restores the seven radio buttons through `RestoreOption`, one step each from 140 to 152. Each step reads its own key from the settings store inside the step (via `seams_.settings->GetSetting`) and selects the option if the text reads as true. Selecting an option by program runs its click handler, and the comment there notes that this stores the group again. So once `Option1` is restored, the store already says `Option2`–`Option5` are false, whatever the file held. With a hand-edited store that marks `Option1` and `Option3` true, `Option3` reads false by the time its step runs, and the first true option wins instead of the last.

I don't want to stop the click handlers from storing during start-up. The existing branch, where an already-selected option still stores its group again, is deliberate, and suppressing the handlers would change what gets written. The smaller fix is to read all seven stored texts, with their defaults "1" for `Option1` and `Option6` and "0" for the rest, before the first restore step runs. `RestoreOption` then takes the stored text rather than a key and a default, and the header declaration has to change to match. The step numbers stay 140 + 2·i, so the step sequence is unchanged. The delimiter group and the save group are both covered the same way, because all seven values are captured up front.

For the pointer, `WireWindowEvents` hooks move handlers onto the push buttons, the form and the frames `Frame2`, `Frame5` and `Frame6`. The option buttons and `ProgressBar1` have no handler of their own. An unhandled move on them probably propagates to the parent frame or the window, whose handler then changes the pointer. Setting `Qt::WA_NoMousePropagation` on those eight widgets keeps their moves from reaching the parents without giving them handlers. I need to check that this attribute doesn't interfere with how `HookPointerMoves` observes the parents.

Tests should pin down several things. A store with two options of one group marked "True" should start with the later one checked. The store should afterwards hold only that one as selected. Default stores should still select `Option1` and `Option6`. `Frame6` enablement should still follow `Option6`. A move over an option button or the progress bar should leave the pointer shape unchanged and should not invoke the frame's or window's move handler.